The page can currently create as many tray icons as it likes. Each one is an item on the session bus, and each has its own menu that has to be built and exported again every time a menu it shows changes. A page with many trays can therefore make every menu change expensive. Creating a tray should fail with a clear error once the page already has a fixed number of them. Closing a tray should free a slot for a new one.

Right now new_tray accepts every request. It reads the options and builds the tray, and nothing counts how many PageTray resources the page already holds. The menu code already bounds how many items a tray menu may have, because the export cost grows with item count. The number of trays also multiplies that cost: one change to a shared menu rebuilds and re-exports it for every tray that shows it. So I want a cap on the number of trays as well, set at 32.

I count trays directly from impl.builtin_state.resources by filtering for PageTray, rather than keeping a separate counter. That way removing a tray frees a slot with no bookkeeping that could drift out of sync. The check runs first in new_tray, before any option parsing or construction, and throws ArgumentError with "The page can have at most 32 tray icons." A rejected creation should leave no tray behind, so get_by_id on the rejected id should return null. The test should create 32 trays and confirm that a 33rd is rejected. It should then remove one, confirm that a new tray succeeds, and confirm that the next one is rejected again.